The engine's per-job records need to key things by entry identity, the same identity the existing entry set uses, without building paths. Two abilities are missing today. Records cannot attach a value to an entry. They also cannot ask whether an entry, or any folder it was found in, has been recorded. Today the set only answers exact membership, so callers would have to fall back to path strings. Path strings are slower, and they conflate distinct entries that share a path. The new lookups must keep entries alive for as long as they are held, just as the set does.

Right now EntrySet holds one reference on each EngineEntry::Name in a QSet and answers only exact membership by pointer. Two entries with the same path but made separately count as different. An entry made from a path has no parent chain. Nothing lets a job keep a value per entry, and nothing lets it ask "is this entry or a folder above it recorded". For per-job state, the only route left is to build paths, and paths lose the identity semantics the set was designed around.

For the ancestor query I'll add containsAtOrAbove to EntrySet. It walks name->parent from the entry's name and checks each one against m_names, returning false early when the set is empty so an empty set costs nothing. An entry made from a path has no parent, so only its own name is checked. It should not match a set holding a separately made entry of a folder above it. For values I'll write an EntryMap<T> template over QHash<Name *, T> that holds one reference per key. It needs to be a friend of EngineEntry so it can reach m_name. I'll also give EngineEntry private static hold and release helpers, with release defined out of line as a forward to the existing file-local ::release. The template lives in the header, so it can't call that directly.

Edge cases: inserting an existing key replaces the value without taking a second reference. A default-constructed entry is ignored. Copying the map is deleted so references aren't double-released, and the destructor releases them all. The test should check that a value insert overwrites and leaves size at 1. It should check that a copied entry finds its value while a freshly made same-path entry does not, and that the folder query matches descendants but not siblings, root, or path-made entries. It should also check that a name freed elsewhere but kept alive by the map is never reused, so later same-named entries never match.